Cell geometry is looked up through a shared, single-entry cache. A reference it hands out can change underneath its holder when another cell is asked for, and concurrent use is unsafe. Each caller should own a geometry for its own cell, and the rendering code should follow suit.

Today `makeViews` and `cellTriad` call `cellGeometry(run.cell())` and hold a `const CellGeometry&` to whatever that function keeps. That is a static "last cell asked for" object. If anything between taking the reference and using it asks about a different cell, `g` silently describes the wrong cell. Concurrent renders of different structures race on the same static. The cache exists so that trigonometry is not repeated, so the fix is to form the geometry once per owner and keep it there, and to make `cellGeometry` a plain by-value constructor.

For the renderer, both functions already take the `RunReport`. So I have the report carry its own `geometry`, formed from its cell, and read `run.geometry` in both places. I do not rebuild it in each function. Where the report is built still needs a look, to be sure `geometry` is filled from the same cell `run.cell()` returns. A test should render two runs with different cells one after the other, and check that the edge vectors and the triad match each run's own cell.